When preferences are saved and the file can no longer be read for the "unchanged since we read it" check, the refusal message is supposed to say why, using the errno from the failed open, fstat or read. Today that reason can be wrong: errno is read by the caller only after the comparison has returned and its local objects have been cleaned up. The reported cause must be the one from the call that actually failed.

CompareWithContentRead returns Comparison::Unreadable with a comment saying errno tells why, and RefusalUnlessUnchanged copies errno into a local right after the call. Between the failing system call and that copy, the function returns, and the FileDescriptor it opened is destroyed. Closing the descriptor, and possibly other cleanup, may overwrite errno. So after a failed fstat or read, the caller can report a close result or some stale value instead of the real cause. Only the path where open itself fails avoids this, because there is no descriptor to close.

I will make the function report the error through an int& out-parameter. It records errno straight after open and again at the fstat failure and the read failure, before any destructor runs. Returning a pair or a small struct would also work. The out-parameter keeps the enum and the switch in the caller as they are, and the caller starts error at 0. On the Same and Different paths the value may be stale from open, but only Unreadable uses it, and every Unreadable return sets it first. EINTR retries stay as they are. A test should make fstat or read fail on a regular file that did open, and check that the refusal names that errno, not one left behind by close. The callers of CompareWithContentRead elsewhere in the project still need a look to take the new parameter.